Shutting the program down should never leave a window using one it was given after that one is gone. Today the windows are torn down in whatever order the container happens to use. A plot window that keeps a reference to the plot list, or a list that reaches back into the views it lists, can then touch a window that is already destroyed. Teardown should run in the reverse of creation order. Separately, adding another plot view should mean adding one row to the window table, without also updating a hard-coded window count.

The window table builds the windows in order, Form1 to Form6. Later factories take references to earlier windows. The FrequencyPlotWindow factory gets `w.get<PlotListWindow>()`, and the PlotListWindow factory gets `w.plotViews()`, whose callbacks capture `this` and an index into `windows_`. The `Windows` destructor detaches the host and disconnects the log. It then leaves `windows_` to its own member destruction. The standard does not promise an element order for that, so the plot list can go before the frequency plot that holds a reference to it. If that window's destructor, or anything it triggers, touches the list, the result is undefined behaviour.

The fix belongs in `~Windows`: after the existing detach and disconnect, pop elements off the back until the container is empty. That makes the order explicit, last created and first gone. It matches how the table is built for the FrequencyPlotWindow row, which receives the plot list from a row above it, though the PlotListWindow row receives `plotViews()` callbacks that reach rows below it. I could reverse the container or give each window an owner in Qt's parent tree. But popping from the back is the smallest change, needs no new ownership model, and explains itself with a one-line comment.

While I'm here, the table is declared as `std::array<WindowRow, 6>`. Adding a plot view means editing the row list and the 6 together. Switching to `std::to_array<WindowRow>` makes the row count follow from the initializer, so a new view really is one more row. `plotViews()` already loops to `WindowTable.size()` and picks rows that have a button, so it needs no change beyond reformatting. The test code in other files now goes through typed accessors on the driver and a `ui` namespace alias instead of repeated `using` lines. That is cosmetic, but it should still be checked to compile with the table change.

A test should pin down the teardown order. One way is to build a `Windows`, let it go out of scope, and run under a sanitizer, or to check that a later window's destructor can still safely reach the window it was handed. The existing tests that create the frequency and time views through `viewButton("Button2")` and `viewButton("Button4")` should still pass unchanged.